Today `download` needs either a list or a URL, so bringing a whole download directory up to date means rebuilding its book list by hand. I want a run with neither to update every book the directory's library already holds, and `--book TITLE` to limit it to some of them. A chapter file the user has edited should also be kept and reported rather than silently overwritten, unless they pass `--refetch-edited`.

Right now DownloadCommand carries a listPath and a url, and the option check rejects a run that gives neither. The library already knows each book's URL, title and site profile, so it can serve as the source of books. I'm making an empty listPath and url mean "update the library". A new bookTitles vector, empty meaning all, picks which books. It makes no sense with --list or --url, which name their own books, so checkChoices should reject that combination. Working out the books moves out of the run file into its own download_sources unit. If that source fails when the library is being updated, the fault is in the directory, not the usage, so it should exit with failures rather than usage.

Separately, refetchEdited goes into the request as refetchEditedFiles. By default, edited chapter files are kept and reported as "kept: ...". Tests should pin down that updating from the library covers all books, that --book filters by title, and that --book is rejected alongside --list or --url.